A one-off charge, such as a summer camp, that is paid through an imported bank statement gets booked as if it were a membership fee. In the bookkeeping it lands on the membership fees' pre-assignment. In the tax records it gets the fees' row kind. Its description reads "Členský příspěvek – …" instead of the camp's own text. A payment made by hand already books such a charge by its own kind, revenue account and text. The statement import should do the same. Membership fees paid on the same statement should stay booked as they are now.

The bank import treats every open item of kind Fee alike. In Import(), a per-year cache wrapped around FeePredkontace(year) supplies the pre-assignment for any fee line. It is used both for a payment recorded without a bookkeeping document and for each paired part, and only when the result is 12 characters long. In importTaxRecords() the row kind is feeKind whenever all items are fees. The text comes from describe(), which gathers every fee payer under the fixed heading "Členský příspěvek – ". The recorded branches overwrite the text with that same heading. None of this looks at which receivable is paid, so a camp cannot get anything but the membership treatment.

The fix is to let each receivable say how it is booked. There is a procedure PR_PREDPIS_ZAUCTOVANI that takes the receivable, the book letter "B" and the year. It returns JU_Typ, PU_Predkontace and Nazev. This is probably the same source the hand payment path relies on, and that path already books a camp to 602 with "účastnické poplatky". I'll add a small TFeeBooking struct holding kind, predkontace and caption. A const feeBooking(receivable, year) method will return it, cached in a mutable hash keyed by "receivable/year", because the same receivable is asked for repeatedly within a statement. When the procedure returns nothing or an empty name, the caption falls back to "Členský příspěvek". The kind and predkontace stay 0 and empty, and the existing fallbacks then take over. I could instead extend the year-keyed cache with a second lookup for one-off charges. But that would copy the decision about fee versus camp into the import, when the database procedure already makes it.

describe() needs to tell charges apart. I'll pass it a callback that maps an item to its caption. It groups payers by caption in the order they first appear, so a statement line paying a membership fee and a camp reads "Členský příspěvek – Novák; Letní tábor – Rodič". Document items keep their "Úhrada dokladu/dokladů" prefix, and a movement with no items still falls back to the bank's texts. The per-part description of a split also gets the callback, so each extra bookkeeping line carries its own caption.

In Import(), the recorded-payment line uses feeBooking(recorded->item, year). It takes predkontace only when that is 12 characters, else row.predkontace as before, and the fee's caption forms the text. Paired fee parts swap the cached year lookup for the receivable's own predkontace under the same length check. In importTaxRecords() the kind comes first from the receivable's own booking. For a recorded fee that is the recorded item; otherwise it is the first item when all items are fees. If that kind is 0, feeKind applies, then the returned row's kind, then row.predkontace. Taking the first item's kind mirrors how a hand payment books. A statement paying a camp and a membership fee together in one tax row cannot have two kinds, so the first wins. The recorded text uses the fee caption only when recorded->kind is Fee and otherwise keeps "Členský příspěvek".

FeePredkontace itself stays and may still have other callers, which I need to check. The header needs the struct, the method, the mutable cache and a QHash include. The cache lives on the import object, so it is probably fine that it is never cleared within one import. Whether a TBankImport instance is reused across years or data changes still needs a look, though the key includes the year.

A test should import one statement into both books with a membership fee and a camp receivable. The camp's document should credit a 602 account with "Letní tábor – Rodič" in its text, and its tax row kind should be "účastnické poplatky". The membership fee should stay off 602, read "Členský příspěvek – ", and have the kind "členské příspěvky".